The year book lists every year of the reign's history and shows each one's report. A history can now hold years that were lost because the history file could not be written on save. Those years should not look like ordinary ones. They should be greyed in the list and explain on selection why they are missing.

Today `listeFuellen` greys a year only when `berichtVerworfen` is set. `jahrZeigen` shows either the "no longer kept" note or the report text. A year whose numbers carry `zahlen.fehlt` would look like a normal year with an empty report. That is misleading: its report was never dropped by the bound, the history simply failed to be written. So I grey it like a dropped one and check `fehlt` first in `jahrZeigen`. There it gets its own German sentence saying the year is lost from the history because the history could not be written on save. Checking `fehlt` before `berichtVerworfen` matters, since a lost year probably carries no report either way, and the more specific reason should win.

Ordering, selection and the stored index stay as they are. A test should load a history holding a `fehlt` year, check that its list entry is grey, and check that selecting it shows the lost-year text and not the dropped-report text.